The test harness tweaks the window through process-wide test setters: whether deletions go to the bin, the scan time-out, the keep-alive interval, the check clock and the announcer. Each test then has to undo them by hand, and a forgotten reset leaks into later tests. Each window under test should instead take its own settings when it is built, so tests stay independent and short.

Right now ScanWindow calls mg::BinSettings::SetEnabledByDefaultForTest(false) inside the comma expression it passes to the form's constructor. It reaches into global state before the form even exists, and nothing ever resets it. The keep-alive tests use an RAII helper whose destructor clears both the keep-alive interval and the scan time-out. Some tests still call SetScanTimeOutForTest directly and count on that helper to reset it, which is fragile. Now that TPop3Form takes an Options value, the right fix is to pass settings through it rather than keep any global setter.

ScanWindow gains an optional Options argument. I force BinByDefault to false in a small static helper, so callers who supply their own options still get the bin-less default the comment promises. I also add a TimeOut helper that sets Session.TimeOutMs. The keep-alive helper can then build on it. Because the options are taken by value and moved into the form, each window owns its settings. A test should show that two windows with different time-outs don't affect each other, and that a window built with no options still deletes without the bin.